The event-counter benchmark only measures the per-channel counter, run channel by channel, on a window close. Window closes now go through the batch counter, which has a portable path and an AVX2 path, but nothing measures it. So I can't compare the two counters, or the two batch paths, on the same synthetic stations. There is also no reference for how close any of them comes to just reading the memory. The per-day figure uses a rough 1.1e9 samples, not a day of closes at the real tick. I want all of these figures printed side by side.

The benchmark builds four station windows of kSlots by kSamples levels. `WindowClose` restores them under `PauseTiming` and then calls `CountEvents` for each of the 384 channels of each station on one thread. From the iteration count it derives `per_close`, `samples_per_s`, `per_day` and `events_per_close`, and those counter lines are written inline in `WindowClose`. `per_day` divides by `kDaySamples = 1.1e9`. That number matches nothing concrete. A day is 1,920 windows at the 90 ms tick, over four stations, 384 channels and 500 samples, which is about 1.47e9. So I'll compute the constant from that product and say it in the header comment.

I'm adding a second close benchmark that runs the same four stations through `CountChannels`. It uses an all-ones selection of `kChannels` entries, a counts vector, the same 1.8 threshold and the same method, and it also restores the windows outside the timing. It takes a third argument for the path. On the AVX2 row it first checks `CounterAvx2Available()`; if that fails, it calls `SkipWithError` and returns before touching anything. Otherwise it pins the path with `SetCounterPath`. The path setting is global, so after the loop I set it back to `kAutomatic`. If I don't, later benchmarks in the same run (`WindowClose`, `CountEventsCall`) would inherit a forced path. The batch counter runs here on the calling thread, not on the counting pool. That keeps it comparable with the single-threaded per-channel close, and pool scheduling stays out of the figure. Events are summed from the counts so that `events_per_close` can be read against the per-channel row for the same method and spikes. If they differ, something is wrong.

Both closes should report the same counters, so I'm moving the counter lines into one helper that both call. That also gives me one place to add a ratio against a memory-bound reference. For the reference, I'll add a plain sum over the same station buffers, passing each buffer pointer through `DoNotOptimize` so the loop can't be hoisted or dropped. As its own benchmark, it prints a samples-per-second figure.

The ratio can't come from that benchmark, because Google Benchmark doesn't give one benchmark another's result when counters are set. Instead, a function-local static runs the same scan 2000 times with `steady_clock`, once per process, and caches the rate. `x_scan` is then the close's samples divided by that rate, turned into a rate and inverted. The library will print it with a seconds suffix, which I'll point out in the header comment so it isn't misread as a time.

There is one small mismatch. The scan walks `kSlots` by `kWindowSamples` per station, while the close counts `kChannels` channels. So the reference is a per-sample rate over slightly more memory. That is acceptable for a "how many times the memory floor" figure.

The argument grid is method 0 to 3, with and without spikes, and portable or AVX2, all in milliseconds like `WindowClose`. The header comment needs rewriting to describe the per-channel close, the batch close with its path argument, the memory scan, and the new day figure. `CountEventsCall` stays as it is. Whether the batch counter is correct belongs in the unit tests, which compare whole windows against the single-channel counter on both paths. The benchmark should only confirm by eye that `events_per_close` agrees across the per-channel, portable and AVX2 rows, and that the AVX2 rows are skipped cleanly on processors without AVX2.